Script mode always pauses for real wall-clock time when a script asks it to wait, because the sleep is built into the script-mode entry point. Tests of script mode that hit a pause are slow, and they cannot check which pauses were asked for. Callers should be able to choose how pauses are carried out, while normal use keeps sleeping for real.

Right now RunScriptMode builds its ScriptRunner with an inline lambda that calls std::this_thread::sleep_for for the requested number of milliseconds. ScriptRunner already accepts the pause behaviour as a callable, but the script-mode entry point hides that seam, so whoever calls RunScriptMode is stuck with real sleeping. I'll add an overload that takes a const std::function<void(int milliseconds)>& pause and hands it to ScriptRunner unchanged. The existing four-argument signature stays and delegates to the new overload, passing the same sleep_for lambda, so existing callers keep the current behaviour.

I'm choosing an overload over a defaulted parameter. It leaves the old signature exactly as it is, and it keeps the real-time default inside this file instead of in a header. The header still needs the new declaration, and probably an include of <functional>. A test should call the new overload with a recording pause, run a script that asks for a pause, and confirm that the recorded milliseconds match the request and that no real time passes.